When a grid's data source is switched from one open table to another, for example when a dialog built for one table is reused for a different one, the grid shows the new table's column headings over the old table's rows. Switching between two open tables should show the new table's own rows and default columns, just as opening a table does.

In TtsDBGrid, linkDataSetChanged treats every data-set notification as a change to the current set. If a cursor move is under way, it marks a reload as pending. Otherwise it probably refreshes the existing rows model. The full rebuild, meaning rebinding the rows to a data set and recreating the default columns, probably happens only in linkActiveChanged. When the source moves from one open table to another, the active state never changes, so no active change arrives and linkActiveChanged never runs. The rows model keeps pointing at the old set while the headings follow the new one.

The fix goes at the top of linkDataSetChanged. If m_rows->dataSet() differs from DataSet(), I call linkActiveChanged and return. That reuses the existing rebuild path instead of duplicating it, and the check comes before the m_movingCursor branch, because a pending reload of the wrong set is no help. I still need to confirm that linkActiveChanged tolerates running while the set stays active.

The test opens a second table, "actions", with two columns and two rows and moves the source to it. It checks that Cols is 2, that column 2 is "Action", that Rows is 2, and that cell (2,2) shows "Charge". It then moves the source back to the original table.